The wall results window (Form2) has no way to judge the results. It shows the safety factors but never says whether they are acceptable, and the only ways out are saving the text or printing it. Engineers want to enter a minimum for each safety check (overturning, sliding, bearing) and see "cumple" or "no cumple" next to each one. They also want to export a PDF report that carries those verdicts. When printing goes to a PDF file, the result should be that same report and not the plain text lines. The window's current layout and buttons should otherwise stay as they are.

Right now Form2 lays out the results grid, then a row with three buttons, "Volver", "Guardar " and "Imprimir", at grid row 2. The imprimir slot sets up a QPrinter through dialogs_ and passes currentReport() to common::printReport, showing "No se pudo imprimir el informe." if that fails. Nothing in the window knows about minimum safety factors. So no verdict is ever shown, and a PDF from the print dialog is only the text lines. The header must also pull in drovines/safetycheck.h for kSafetyChecks, Minimums, safetyChecks() and readMinimum, and there is a drovines writePdfReport that takes a WallReport. What is missing is the UI that collects the minimums and hands them on.

I am adding a group box, "Frame6", built by buildChecksFrame. Each check gets a caption, an editable minimum field named Minimo_k seeded from check.defaultMinimum, and a verdict label named Cumple_k. The frame takes grid row 2, and the button row moves down to row 3 with a new "Exportar PDF..." button (Command4). The object names matter because tests find the widgets by them, while the header accessors verdictLabel and minimumField return them from the arrays. Every textChanged on a field calls showVerdicts. fill also calls it, so the verdicts track both new results and edits. showVerdicts reads each field with readMinimum. If the text is a positive number, it compares shown_ at the check's index against it using verdict(). If not, the label stays blank rather than showing a misleading verdict. "no cumple" is drawn bold red.

For the PDF itself, I could render it in the window, but writing through writePdfReport keeps one report layout shared with the batch --pdf path. writePdf builds a WallReport from fields_, selectedOption_(), shown_, seismic_, the minimums and dataFile_. exportarPdf first validates through minimums(), which shows a critical message naming the check when a field is not positive. It then calls common::exportPdf with a lambda that forwards the error string. For printing I switch to common::printOrWritePdf and give it the writer. That way, when the printer output goes to a PDF file, the rich report replaces the text dump. The fendrolas Form2 does the same thing.

One edge case is printing while a minimum is invalid. I do not want the bad minimum to block ordinary paper printing. So imprimir calls minimums() and passes the writer only when every value reads. Otherwise it passes nullptr and falls back to the text report. minimums() still shows its error message in that case, which warns the user even though the print goes on. The lambdas capture values by copy, so later edits cannot change a job already in flight. In showVerdicts I guard minimumFields_[i] against null, since the arrays start zeroed before buildChecksFrame runs.

The header needs setDataFile, so callers can name the data file for the page heads. It also needs the new arrays, the private helpers, and a forward declaration of QLabel. Whoever opens a data file probably must call setDataFile, and that caller still needs a look. The source file needs includes for common/ui/pdfexport.h and drovines/ui/pdfreport.h.

Tests should check several things. Minimo_0..2 start at the defaults. Cumple_k reads "cumple" or "no cumple" correctly after fill and after a field is edited. A non-positive or non-numeric minimum leaves the label empty. minimums() returns false and shows the error naming the check. exportarPdf writes a file through the dialog's chosen path. Printing with an invalid minimum still succeeds using the text path.